The card transfer benchmark measures only one file system per run. By default that is a scratch folder under $TMPDIR or /tmp. On many machines that folder is on a real disk, where flush and sync costs dominate the numbers. That makes it hard to see how the card's own overhead compares with cp and cat. With no arguments, the benchmark should also run the same comparison in memory (/dev/shm) when that is a different file system from the temporary folder. An explicit folder argument should still measure just that folder. Each scratch folder should still be cleaned up.

Today main does everything for a single folder. It picks the folder from argv[1], or creates one with mkdtemp under TMPDIR or /tmp and remembers that it is scratch. It builds the pattern buffer and opens a VDXRDEVCARD there. It then times cp, cp plus sync, WriteFromMemory, cat and ReadToMemory, each via Best over ROUNDS, and prints the ratios through Report. If the temporary folder sits on a disk, the sync-heavy rows say mostly how fast the disk flushes. I want a second default run on a memory file system, where flushing costs nothing, so the card's overhead relative to the tools shows up cleanly.

The natural step is to pull the per-folder work out of main into a function that takes the folder, the size in MiB and the already-filled byte vector, and returns whether it succeeded. The buffer is filled once in main and shared, so a 256 MiB pattern is not regenerated per folder. Inside the function the early `return 1` exits become `return false`. The header line gets a leading newline so the two result blocks are separated on screen. A small helper makes a scratch folder under a given base with mkdtemp and returns an empty string on failure. Then main can loop over bases.

I considered simply always adding /dev/shm. But if TMPDIR already points into /dev/shm, or /tmp is a tmpfs that shares its device with /dev/shm, the second run repeats the first. So I stat both paths and add /dev/shm only when both stats succeed and st_dev differs. If /dev/shm does not exist, stat fails and we quietly measure just the one base, which suits systems without it. When the user gives a folder explicitly, main measures only that folder and returns, keeping the old behaviour.

Cleanup ordering needs care. Previously the read-back comparison returned 1 before unlinking source.bin and the targets, and before removing the scratch directory, so a mismatch left files behind. Now I unlink the source and call removeTargets first, then compare back with bytes and return false. In main, rmdir runs right after the folder's measurement whatever the outcome, and only then do I bail out with 1. An early failure of WriteFromMemory still returns before any unlink. The source file may then remain and rmdir will fail on a non-empty folder. That case is no different from before, and I leave it as is. If mkdtemp fails for the second base, perror and exit 1 after the first folder has already been cleaned up.

Nothing outside main needs to change. Report, Best and Run keep their signatures, and the new functions stay in the same anonymous namespace, which now closes after the helper rather than after Report. The usage comment at the top should mention the /dev/shm default.

To check it, a run with no arguments on a disk-backed /tmp should print two blocks, the second naming a folder under /dev/shm. With TMPDIR set to a /dev/shm path it should print one block. With a folder argument it should print one block for that folder. After each run no pontiro-bench-* directories should remain under either base, and the exit status should be zero when all transfers and the read-back match succeed.